When another program, or another of our own connections, holds a lock on a plot database, our reads and writes fail at once with "database is locked" instead of waiting a moment for the lock to clear. Opening a plot or reading its labels while the file is briefly busy should wait out short locks. How long to wait should have a sensible default that can be adjusted at run time.

Today the Connection constructor opens the handle with sqlite3_open_v2, installs the update hook and sets the cache size. It never sets a busy timeout, so SQLite's default applies and any lock contention returns SQLITE_BUSY right away. The label reader in the other file opens its own raw handle and has the same gap. The fix is sqlite3_busy_timeout on every handle we open. Rather than hard-code the value in each place, I keep one process-wide wait in an atomic, seeded from Connection::kDefaultLockWait. LockWait and SetLockWait read and change it. A static WaitForLocks(sqlite3*) applies it, so raw handles outside Connection get the same treatment.

The atomic matters because connections open on worker threads. WaitForLocks ignores a null handle, and it casts the millisecond count to int for the SQLite call. A very large wait would overflow that cast, which probably needs clamping or a note. A setting changed later only affects handles opened after the change.

Tests should check two things. First, SetLockWait followed by LockWait round-trips the value. Second, a reader waits instead of failing while a second connection briefly holds a write lock. While I'm in this file I'm also exposing the SQLite library version string so that diagnostics can report it.